The three arc tests in the GDI primitives suite each draw one arc on the same 41×41 box and then check which quarters of the box got black pixels. They repeat the same call and the same per-quarter checks three times, with only the start point, the end point and the expected quarters changing. This makes them tedious to read and awkward to extend when another direction case is wanted. I want the tests to keep the same coverage and the same pass thresholds, but with each case stated as a compact row of data.

Today there are three TEST_F cases on GdiPrimitivesTest. Each calls gdi_.Arc(dc_, 0, 0, 41, 41, …) with different radial points. The first goes from the right point (40, 20) to the top point (20, 0) and expects only the top-right quarter to be drawn. The second goes from top to right and expects the other three quarters. The third passes the same point twice and expects the whole ellipse. In every case "drawn" means count(...) of kBlack is greater than 10, and "not drawn" means it is exactly 0. The third test loops over the quarters, but the other two spell out each expectation one by one.

I am turning this into a value-parameterised test. An ArcCase struct holds the start point, the end point and four booleans for top right, top left, bottom left and bottom right. ArcTest derives from both GdiPrimitivesTest and WithParamInterface<ArcCase>, so the fixture's gdi_, dc_ and count stay available. The single TEST_P loops over the four quarter RECTs in the same order as the booleans. For each one it expects either more than 10 pixels or exactly 0, and adds a streamed message with the quarter index and pixel count, because a bare EXPECT_TRUE would otherwise hide which quarter failed. Two named points, kRight and kTop, sit next to the existing quarter rectangles so the instantiation rows read as directions rather than as raw coordinates.

I considered keeping separate TEST_F bodies with a shared helper. A parameterised suite fits better here, since the cases really are one table and a new direction becomes a single row. The cost is that the old descriptive test names disappear, so I keep short trailing comments on each row ("a quarter", "the long way", "equal: whole") to carry that meaning. The order of the booleans must match the quarters array exactly, so the struct comment states the order.

The tests should pin down the same behaviour as before, with the same thresholds. Right to top stays in the upper-right quarter only. Top to right goes the long way and leaves that quarter empty. Equal points draw the full ellipse. The file probably already includes <array> or gets it through another header, since std::array is used here, and that still needs a look. The set_color and color_of refactor in the Gdi class is separate and does not affect these tests.